The collapsed island can show network, CPU, memory, power and swap, but disk, temperature and GPU readings cannot be placed there. They should be available in the collapsed metric list, hidden by default. People's stored lists should pick them up too without losing their existing order or visibility.

Today both the configuration code and this test carry a `laterReadings` list holding only swap, marked not visible. Per the comment, it holds readings introduced after people had already stored their lists, which get appended hidden. The test's `defaultList` JSON accordingly ends with swap as hidden, and `defaultDocument` embeds that list alongside `expandOnHover`, `selectedMetric` and `showPowerFlow`. To expose disk, temperature and GPU, I extend `laterReadings` with those three kinds, all hidden, in that order after swap. I don't add them to the visible defaults, because that would silently change what existing users see.

The test copy must match the configuration copy exactly, since the expected default JSON is order-sensitive. So I append disk, temperature and gpu entries with `isVisible` false after swap. The serialized kind names "disk", "temperature" and "gpu" are my assumption about how the `MetricKind` values serialize, and I still need to check that. Tests should pin down the default document and also show that an older stored list gains the new kinds at the end, hidden.